On the Apps screen, every update candidate row has a button labelled "Open", including rows for user-installed Flatpak apps. For those rows the button does not open anything: it runs a Flatpak update. The reason text even says "Open runs flatpak update". That label is misleading. A user Flatpak row's button should read "Update", and its reason should say "Update runs flatpak update". While its update runs, it should still read "Updating…" and be disabled. Rows for installers or other apps should keep "Open".

Right now UpdateCandidateRow builds its primary button from item.isUpdating alone. It is "Updating…" while an update runs and "Open" otherwise, whatever kind of candidate the row holds. The scan that finds Flatpak updates writes " — Open runs flatpak update" into the reason for user Flatpak apps. For system Flatpak apps it tells the user to run flatpak update --system instead. So the wording is tied to "Open" in two places, plus the comments on AppUpdateItem, openTarget and the row's header.

I'll pick the label from item.userFlatpakId first. Without an id, the button is "Open". With an id, it is "Updating…" while isUpdating and "Update" otherwise. The enabled state stays !item.isUpdating, and the click still emits openRequested(item_), so the caller's routing to FlatpakTool::update is untouched. Only isUpdating drives "Updating…" today, and I assume that flag is only set for user Flatpak items, so nothing visible changes for other rows. If it ever were set on a non-Flatpak row, the label would now read "Open" while the button stays disabled. That is probably fine, but worth remembering. I'll rename the reason text to "Update runs flatpak update", update the scanner test's expected string to match, and reword the comments that describe the button as Open.

In the Apps view test, I'll widen the Flatpak case to three update rows. The first is an updating Flatpak, which shows "Updating…" and is disabled. The second is an idle Flatpak, which shows "Update" and is enabled. The third is an ordinary installer candidate with no Flatpak id, which keeps "Open". That pins down all three branches of the label.